Two test fixtures, the group-writer tests and another package test, each have their own copy of the setup that opens package "p" from a zip file and puts a sound, "old.wav", into it. The copies can drift apart. Both fixtures should build this package from one shared helper so their setup stays the same.

Each fixture's OpenPackage calls AddEmptyPackage("p") on the manager, loads it from PathOf("p.zip") and adds "old.wav" through GetAssetFromStream(2, …) from a text stream reading "RIFF sound". The two copies differ only in their doc comment. Other parts of this cleanup do the same kind of thing: the viewport scene tests move their repeated shadow-map setup into one helper, and the model asset's private path decoder gives way to a byte-preserving decode on the URL encoding. So this helper belongs in the shared testing header, next to TextStream, which it already uses.

The helper takes the path as a parameter rather than calling PathOf, because PathOf belongs to each scratch-dir fixture and the header must not depend on it. Each fixture keeps its own OpenPackage as a one-line forwarder, so the test bodies stay unchanged. No new test is needed. The existing group-writer tests and the other package tests still pin down that the package opens with "old.wav" in place.